The desktop client cannot run the MQTT bridge, while vorlix-headless is gaining it through --mqtt. Anyone who uses the window program has to run a separate headless instance just to get MQTT. The client should accept the same MQTT options and environment settings as headless. When MQTT is configured, it should run the bridge against the window's own session, and otherwise behave as it does today.

Right now main passes ApiProgramOptions(apiOptions) straight into TProgramOptions as the whole option table, so the client only knows the API flags. I want both programs to share one MQTT option set. So I build the table as a local vector, let AddMqttProgramOptions append to it the same way HeadlessProgramOptions does, and move the vector in. The options are answered before the toolkit starts, so --help and --version will list the MQTT flags and still need no display server. A second, client-only list of flags would soon drift from the headless one. Filling in the MQTT settings from the environment with CompleteMqttOptions belongs in the same try block as ApiSettings. That way a bad value prints its message and returns 1 before any window exists.

The bridge is created only when mqttOptions.Enabled(). I create it after the API server has started and before window.show(), and pass it window.Session(). It is held in a unique_ptr declared after the window, so it is destroyed before the window and its session when QApplication::exec returns. Headless now marks its session connected before the integrations start. I still need to check that the window's session is in a comparable state when the bridge attaches. Tests should confirm that --help lists the MQTT options, that the client behaves as before when MQTT is not enabled, and that an environment error gives exit status 1.